The test helper that builds scan lists takes its entries only as a brace-enclosed list. That is fine for small hand-written cases. A new merge test needs tens of thousands of generated entries collected in a vector, so the helper has to accept any container of entry definitions while existing call sites keep compiling.

Today MakeList takes a std::initializer_list<EntryDef>. It builds entry 0 as the root with the trailing slash chopped off, adds an entry per definition, then calls BuildSortKeys and SortScanList. The test for merging while releasing the lists needs far more entries than anyone would write out by hand, so it fills std::vector<EntryDef> in loops. An initializer_list cannot be built from a vector. I could overload on std::vector, but making the body a template over any iterable container keeps a single implementation.

A plain template cannot deduce its parameter from a braced list, so every existing call like MakeList(L, {...}) would stop compiling. To prevent that I keep an inline non-template overload taking initializer_list<EntryDef> that forwards to the template with the type given explicitly. The template body only iterates the entries, which should be the same for both kinds of container. The new test then pins down that releasing the lists during the merge gives the same rows as the plain merge.